Making a PDF, saving or printing a very long report (thousands of lines, over 150 pages) freezes the preview window, with no progress shown and no way to stop. Users should see progress, keep a responsive window, and be able to cancel. A cancelled PDF or save must write no file and leave any existing file of that name untouched.

Today reportPdf paints every page into a QBuffer in one pass and returns the bytes. It throws the stream-save failure when paintReport reports zero pages. saveReportPdf then hands the whole buffer to saveFileSafely. Nothing lets the caller stop partway. I want reportPdf to take a GoOn callback, count pages as steps, and pass it on to paintReport. When paintReport returns kPaintCancelled, reportPdf returns an empty optional rather than throwing, because cancelling is not an error. The result becomes std::optional<QByteArray>, and saveReportPdf returns false when cancelled. It still builds the whole PDF in memory first, so a cancel never touches the target file.

That changes the signature, so every caller has to dereference the result. This test goes from reportPdf(...) to *reportPdf(...) and otherwise stays as it is, still checking the caption-only last page. The preview window test needs to show three things: with cancel-after-steps set, the old "alt" file stays whole and no stray files appear; while the work runs, the event loop fires a queued timer; and when not cancelled, the PDF matches one made in a single go, apart from the creation date.